Bulk imports write many whole numbers into Integer and Long fields through the row inserter. Each one has to be wrapped in a QVariant and taken apart again before it is bound, and over millions of cells that work adds up. I want a way to hand the inserter a plain 64-bit whole number. It must behave exactly like giving the same number as a value. That means the same stored type and value, the same conversion in fields of other types, and the same error for a number out of its field's range. Callers must be able to switch to it without any change in the rows written.

Today the inserter fills a slot in one of two ways. setValue stores a QVariant, and its conversion checks the number against the field's type. setText keeps a view of UTF-8 bytes for Text, Memo and Date fields and converts for any other type as setValue does. A slot's kind is Unset, Stored or Bytes. A whole number therefore always goes through a QVariant. I mean to add a fourth kind that holds a qint64 and binds it straight to the statement. It applies only to a number within the range of the slot's Integer or Long field, probably -32768 to 32767 and the 32-bit range. Any other case, meaning a number outside that range or a field of another type, falls back to the setValue path with a QVariant. Errors and conversions then come from one place and cannot drift. I prefer this to duplicating the range checks and conversions. While in the inserter, I also want to keep the last written row's mask and statement, so a row with the same fields set skips the hash lookup.

The edge cases are the exact boundaries on each side: 32767 against 32768 and -32768 against -32769 for an Integer field, and the 32-bit limits plus one past them for a Long. Zero and small numbers in non-integer fields must convert as setValue converts them. A slot must hold only its latest kind. Setting a number and then a text must leave nothing of the number, and clear() must reset every slot to Unset, so an unset field is not written.

The test should, for each case, set the number through setValue and through the new call on separate inserters. It should compare the error number each raises, write both rows, and compare typeof and value of six columns of the last row read back with SQL. Then it should pin the slot overwrite, where a text "11" stored over an earlier 9 reads back as 11. Last, it should check that a cleared row writes the column the test reads as "null".